Each archive is described in several places that must agree by hand: a record file is made from a loose file name and record size, the sheet archive keeps its own copy of both, and the sheet screens and searches each carry their own description. I want one description of an archive, covering its file, record size and fields, passed wherever a record file is opened. Searches that check only a few fields of each record should also run about as fast as reading the file once, whatever its size.

Today TRecordFile is built from a std::string file name and a std::size_t record size. Its callers copy these from a layout type's FileName and Size, or, in SheetArchive, from members that mirror them. Nothing ties the two numbers to the fields that callers read out of the record. I want TRecordFile to take the archive's layout by const reference and keep a copy of it. RecordSize() then reads the layout's size, and a new Layout() accessor gives callers the whole description. The constructor still throws std::invalid_argument on a record size of 0, so I keep recordSize_ filled from layout.size and declare layout_ before path_ and recordSize_ so the initialisation order holds. The layout probably refers to its fields through a span over static tables, so copying it is cheap and the span stays valid.

I prefer a value over the template helpers (SheetArchive::Of, ListRecords<Layout>, SearchCriteria::Add<Layout>). A value lets one search function run the screens, their tests and the benchmark alike, without a template instantiation per archive. That means SheetArchive, SheetScreen, ListRecords and SearchCriteria all change to take the layout.

For scanning, the default block stays at 4 << 20 bytes. I add a named 256 << 10 size small enough to stay in the processor's cache between filling a block and inspecting its records, and ListRecords uses it. The scanner's comment should say that it holds one block of memory no matter how large the file is. Tests should check three things. First, the path comes from the layout's file name and RecordSize matches its size. Second, a size of 0 still throws. Third, a scanner with the small block returns the same records and indices as one with the default block, including when the record count is not a multiple of the records per block.